The terminal server can only be spoken to over a real TCP connection. The code that decodes frames, enforces the hello-first rule, applies the answer delay and saves changes at the end of a connection is fused with the socket loop. Tests, and a client running in the same process, cannot drive a session from plain bytes. I want that session behaviour usable without a socket, with the same rules and the same save at the end. Separately, the reported port should be safe to read from any thread and should still be available after the server stops.

Right now `Serve` does everything in one nested loop. It owns a `TFrameAssembler` and pulls frames from it, then decodes each request. The check `greeted == (request.op == TLinkOp::kHello)` closes the connection if the first request is not a hello or if a second hello arrives. It then calls `Answer`, waits out `fDelay` on `fWake` under `fLock`, and sends each reply right away with `SendAll` and a 30-second deadline. A failed hello closes the connection after its reply has gone out, and an `ELinkProtocolError` closes it too. When the loop ends, `Serve` takes the lock, calls `SaveLocked` if `dirty`, closes the socket and marks the session done. None of this can run without `session.socket`, so an in-memory link would have to copy the protocol rules, and the copies would drift.

I'll pull the byte side out into a small session object nested inside the server. Being nested, it can reach `Answer`, `SaveLocked` and `fLock` without making any of them public. Its `Feed` takes received bytes and appends the encoded replies to an output buffer. It returns false once the connection must close, and the caller still sends whatever the buffer holds first. That keeps the "reply to the failed hello, then close" behaviour. Once closed, the object latches, so later calls return false at once.

The save at the end moves into the destructor, which takes `fLock` and runs `SaveLocked` if anything changed. That way every path, including an early return or an exception, persists the session's edits. In `Serve` I scope the object so it is destroyed before the lock that closes the socket. That keeps save-then-close, although the two now happen under separate lock acquisitions. The delay wait moves into a private `WaitAnswerDelay` so the session can call it and still be woken by `fStopping`.

One difference from today is worth accepting consciously. Replies to all requests in one received chunk are now collected and sent together, rather than each one right after its delay. A send failure is therefore noticed only after the whole chunk has been processed. With pipelined requests and a delay set, the first reply arrives later than before. I think that is acceptable for a fault-injection knob, and it is the price of keeping the session free of I/O. The hello rule, the close without an answer when `Answer` refuses, and the handling of protocol errors keep their current meaning.

`Port()` currently reads `fListener->Port()` through a `unique_ptr` that `Start` assigns while other threads may already be asking. It also depends on the listener still existing, and `Stop` probably tears it down, though that needs a look. I'll store the port in an atomic right after binding in `Start` and make `Port()` an inline load, documented as kept after `Stop`. The header then needs `<atomic>`, `<span>` and `<vector>`. The client control is moving to a channel abstraction so that it can talk over a non-socket transport. The test link client that lives in the program test should probably move into a shared test header so that several tests can use it.

Tests should feed the session directly. They should check that a hello split across several `Feed` calls works, that a request before the hello and a second hello both return false with no reply, and that a refused hello yields its reply and false. They should also check that a session which changed the store saves when destroyed, that `Feed` after closing stays false, and that `Port()` is non-zero after `Start` and unchanged after `Stop`.